When the program is ended by Ctrl+C or a terminating signal, it removes its temporary output file, but secret data held in memory (such as key material) stays as it is until the process dies. Secrets should be wiped on interrupt too, on both Windows and POSIX.

Today the Win32 console handler `OnInterrupt` takes the critical section, deletes the registered temporary path if there is one, and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Nothing clears memory on that path. Callers that hold secrets can wipe them on normal return, but an interrupt skips that cleanup. I want a registration call, `WipeOnInterrupt(bytes, count)`, that mirrors `RemoveOnInterrupt`. It makes the change inside `InterruptsHeld` so the handler never sees a half-updated registration. The handler then calls `WipeAll` before exiting.

I keep the bookkeeping in a shared `SecretTable` in its own header so that the POSIX handler can use the same code. The POSIX side gets the same function and the same call after the unlink, and its header comment and declaration are updated. A count of 0 clears a registration.

Tests should check three things. A registered buffer is zeroed when an interrupt arrives. A cleared registration is left untouched. Registering during an interrupt cannot race with the handler.